Under a Chinese messages locale, the reason given for a failed file operation is not reliably Chinese. This probably holds when the character locale is plain C, where text ASCII cannot hold may come out as question marks. Users should see the whole message, reason included, in their own language, whatever LANG says.

The reason after the colon probably comes from the C library's error text. That text is rendered in the character locale, not the messages locale. With LC_MESSAGES=zh_CN.UTF-8 but LANG=C, the library has no way to write Chinese in ASCII. So it likely substitutes question marks or falls back, and the line ends up half Chinese and half garbage. I want the common reasons to use the product's own translated words, and any other reason to be fetched from the system under a UTF-8 character set rather than the current one. Setting the process-wide character locale is not the way, because it would change other behaviour. I still need to check where the reason is formatted today.

The test should run zoltasm under both "LC_MESSAGES=zh_CN.UTF-8 with LANG=C" and "LANG=zh_CN.UTF-8". It should cover two cases. A missing source, nosuch.ZOL, expects "：没有那个文件或目录". A path through a non-directory, /dev/null/x.ZOL, expects "：不是目录". Each reason should end with a newline, and no '?' may appear anywhere in the error output. The full-width colon matters because it shows the joining text is translated as well. The test is skipped on Windows, since /dev/null and these locale variables do not apply there.